The image table in this test fixture packs three entries per line, so it is hard to scan and review. Adding one image reflows neighbouring lines and makes diffs noisy. I want one image per line, matching the project's formatting, with no change in behaviour.

Right now the `images[]` array in the fixture's setup lists each entry as a brace-initialized name, width and height. The entries are packed several to a line, so the line breaks fall in arbitrary places. Every entry is later registered in the loop through `catalogue.registerImage(image.name, 2, image.width, image.height)`. This is purely a layout problem. It is probably what a formatter does to a braced list with no trailing comma, and the list here already ends with one, so breaking it one per line should hold up. I keep the same twelve entries, in the same order, with identical names and sizes. I leave the struct and the loop alone.

Elsewhere, a long `hvkBarButton` call in `setRightBarItemForSearch` is also being rewrapped, so this is probably part of a wider formatting pass. No new test is needed. The existing tests that use this fixture should pass unchanged, because the registered images are the same as before.